Today the receipt's sequence number resets to 1 at start-up and whenever "現在の日時" sets today's date. That can hand out a slip number already issued for that date. The stepper should start at the first sequence not yet issued for the date, so numbers are never reused.

Right now SetToday places the day stepper, forces kSequenceStepper to 1 and rebuilds the slip number. StartReceiptDate gives the sequence stepper a 1..99 range at position 1. With an issue ledger now in the Session, that default collides with numbers already printed for the same date. I'll factor the "pick the sequence and build the slip number" step into one function, UseFirstFreeSequence. It asks s.highestIssuedSequence for the current date and sets the stepper to that value plus one, capped at 99. When the callback is empty (ledger off) it falls back to 1. Both SetToday and StartReceiptDate call it. It also has to be declared in the header, because batch filling will call it for receipt rows that don't give their own slip number.

I'm keeping the stepper's range set before the position so the clamp applies. The edge case is a date whose highest issued sequence is already 99. The stepper then stays at 99 and repeats a number, and the ledger side will probably need to refuse that print. Tests should pin down three things: without a ledger the position is 1; with issued sequences it is the highest plus one; and at 99 it stays 99.